When a call passes a steel grade text that yields no strength, nothing in the result says so. This covers tFy, tFyv and similar arguments, and the tText of clsMaterial's dGanJinFy or dGanJinFy1. The calculators just see fy = 0 and can still report success, or fail with a generic message. The result should carry an error naming each offending argument and why its grade text is unusable, so users can spot a typo in a grade instead of trusting zero-strength results.

Today AddOutcome finds the error argument with ErrorArg. If there is none, it returns an empty string and leaves the output alone. If there is one, it classifies the code through tk::docs::Classify and builds a message from tk::docs::Message. Steel grade texts are never examined. A misspelled or unknown grade reaches the calculator as fy = 0, and the call can look successful or fail with a message that does not mention the grade at all.

I want a helper in an anonymous namespace that scans the string-typed arguments. Any argument whose name starts with "tFy" (case-insensitive) counts as a steel grade. So does tText, but only when the class is clsMaterial and the method is dGanJinFy or dGanJinFy1, because tText elsewhere is probably not a grade. For each one I call tk::SteelGradeProblem, which needs materials/material.h included, and I join the non-empty problems as "name: problem" separated by "; ". I check the Variant type before reading a.value.s, so non-string arguments are skipped. The prefix check also needs a.name.size() >= 3 before the substr call.

If there is no error argument but steel problems exist, I write an error with a null code, the joined message and kind "stop", and return "stop: " plus the message. If there is an error code, Success still returns empty, so a steel problem alongside a successful code goes unreported. That mirrors how the code treats codes, but I should check it is acceptable. Otherwise the steel text is appended to the docs message. Tests should cover: an unknown grade in tFy giving a stop error with null code; tText on dGanJinFy being checked while tText on another method is not; several bad grades joined in order; and a documented failure code with its message extended.